The MeCab-backed word segmentation loads its library with raw POSIX dlopen/dlsym/dlclose and includes <dlfcn.h>. That ties the code to platforms that provide those calls, so it cannot build or run on Windows. Library loading should go through Qt's portable facility so the feature works the same way everywhere Qt runs. The existing behaviour must not change: the library is loaded once per source, symbols are resolved eagerly, and everything is unloaded when the source changes.

Right now setSource stores the library path as a QString in m_library. load() calls dlopen with RTLD_NOW | RTLD_LOCAL on the local-8-bit form of that path and keeps the void* in m_handle. resolve<F> bit_casts the result of dlsym(m_handle, name). unload() destroys the tagger and then dlcloses the handle. The only part that is not portable is this trio of libdl calls. The surrounding logic is fine as it is: the m_tried guard, tagger creation through mecab_new, mecab_sparse_tostr parsing, and teardown through m_destroy. I replace the QString and the raw handle with one QLibrary member. setSource sets its file name. load() sets ResolveAllSymbolsHint, which stands in for RTLD_NOW, and returns early if load() fails. resolve() now calls QLibrary::resolve, so it can no longer be const. unload() unloads only when isLoaded() is true. QLibrary also handles path encoding, which the toLocal8Bit conversion did before.

There are a few edge cases. QLibrary::setFileName may try platform suffixes and prefixes, so a bare name could resolve differently than it did under dlopen. Qt's default for symbol visibility matches RTLD_LOCAL unless ExportExternalSymbolsHint is set, so I leave that alone. QLibrary reference-counts loads per file, so unload() may not actually release the library. That is acceptable here. Tests should check two things. A missing library leaves segmentation unavailable without crashing and is not retried until setSource changes. A valid source still produces parse output after a reload.